The game can only be played with the mouse and keyboard today; a game controller does nothing. Players on a couch or a handheld PC want to play the whole thing with a pad. That means moving between buttons on the menu screens and pressing them, backing out where a screen has a way back, answering dialogs, and riding in the races with the sticks, triggers and buttons. While the pad is in use, the screen should show which button is selected. When the player touches the mouse or keyboard again, that marker should go away. Pressing a pad button should also resume a game suspended in place, the way a key or a click does.

The game object today takes keys, mouse buttons, mouse motion, text, quit requests and script clicks from the platform. Nothing reaches it from a controller. The platform side will open pads and forward button and axis events, so the game needs to override the pad callbacks. I'll route them the same way keys and clicks are routed. A press while suspended in place resumes the game, and I remember that button so its release is swallowed, mirroring resumingKey_ and resumingClick_. A minimised game ignores the pad. An open modal gets the press. The riding scenes translate buttons and triggers into the keys and mouse buttons they already understand. Every other screen uses the pad for navigating the button focus.

The pad has to leave a state behind, which I'll call padInUse_. Hints and the focus ring depend on it, so I expose it read-only. Any pad press sets it, and so does a stick pushed past a quarter of its range, so that drift doesn't trigger it. NoticePad sets the flag and shows the focus. A key press clears it. Mouse motion is the tricky edge: the riding scenes warp the cursor back every tick, so only a move to a different point than lastMouseAt_ hands control back to the mouse. Sticks also need edge detection into single focus steps, which is what stickDirections_ is for. Triggers need a pull threshold with release, so a held trigger whips once rather than every axis event. There is one tracker per trigger: the left trigger acts as the left button's shoulder whip and the right trigger as the right button's whip. The sticks feed a padRiding member as the rider's hands.

Tests should pin down several behaviours. The d-pad and the stick move the focus and A presses the focused button. B follows a screen's way back, but on the back-to-title confirmation it stays in the career. Mouse motion hides the ring. Finally, a pad alone should be able to start a new game from the opening.